A restore keeps too much in memory. Bookkeeping for generations and target folders repeats whole folder and source paths for every SSTable. Every directory listing also makes a full parsed name for each file, though only its generation number is used. Memory and per-listing work should stay small when a folder holds many SSTables and several streams list it at once, and naming and left-out events must not change.

Today ListGenerations calls SSSTableName::Parse on every directory entry and stores the generations in a std::set. Parse fills a whole SSSTableName, with std::string members such as after, just to read generation. A folder is listed once per SSTable restored into it, and by several streams at once, so these copies add up. I want a header entry point that only reports where the generation lies: the dash before it, the dash after it and the number. It should take a std::string_view, which is why the header needs <string_view>. It can forward to the existing FindGeneration, which Parse already uses, so both follow one rule for what counts as an SSTable name.

The callers can then collect the numbers in a vector. A duplicate does no harm there, because the only questions asked are whether a generation is present and which is the largest. Separately, the maps keyed by folder strings move to numbered folders. That brings a risk: ForgetJob may drop the numbers while the folder is being listed without the lock, so the key has to be recomputed under the lock. A test should forget one job while another runs, check that each job's left-out events still name its own folder, and check that numbering restarts at 0 once every job is forgotten.